A recipe's "indoor" inputs are probably not checked the way layers are. An indoor entry whose source has no text under "attributions", or one with a misspelt key such as "levles", should be refused, with an error naming the line of that entry. Otherwise a missing credit or a silently ignored setting goes unnoticed until the output is already wrong.

The existing BadRecipe cases cover faults inside layers: unknown keys, label settings on areas, and similar. Each is built with recipeWithLayer and checked for both a line number and a message fragment. Layers are held to two rules: every source needs a text under "attributions", and keys must be known ones. Nothing in the cases reaches into the "indoor" array, so I expect its entries bypass both rules. I need the parser to apply the same attribution lookup and the same unknown-key check there, and to report the position of the offending indoor entry, not of the recipe as a whole.

For the tests I splice a valid second layer in front of the fault, then close the layers array and open "indoor" on the same text. That layer gets its own constant, because both new cases reuse it and it makes clear that the fault lies after it. With a good layer first, line 7 can only come from the indoor entry. The "osm" case lacks an attribution. The "ne" case has one, so only the misspelt key can trigger its refusal. That keeps each case testing a single rule.